The blocked Bloom filters inside the exact-match index are written by hand. Sizing, word selection by the hash's top bits, the three-bit pattern table and probing all sit inside the index, duplicated across its two filters. This makes the filter hard to reuse elsewhere in the engine, and hard to test separately. I want the filter as a self-contained component that the index simply uses. Behaviour must not change: same sizing rule, same bits set, same answers to every probe, and the same reported filter memory.

Today the index keeps `filter_` and `filter2_` as plain word vectors, each with its own shift (`shift_`, `shift2_`). The local `filter_words` helper sizes each one. It starts at 8 words with a shift of 61 and doubles while the word count is below a quarter of the keys and the shift is above 32. A key goes into the word picked by `hash >> shift`. In the first filter, a key sets `key_bits` (a three-bit pattern from the constexpr `kBitPatterns` table) or `more_bits`, depending on `k.more`. `may_end_later`, `may_start` and `may_go_on` probe through `probe`, `probe2`, or a direct word read. `filter_memory` sums the vectors' capacities.

I am moving this into a `BlockedBloom` class with `reset`, `add`, `word`, `pattern`, `may_hold` and `memory`. The index then only derives hashes. `reset(keys, 3, 32)` must reproduce `filter_words` exactly: a floor of 2^3 words, at most 32 index bits, and the same doubling test. I keep `add` with an explicit bit mask because the first filter still ORs `more_bits` for some keys. That rules out a filter that only ever sets its own pattern. `may_start` keeps reading `word(h)` and testing `pattern(h)` itself, so one hash feeds both the shorter and the longer verdicts. The pattern table goes into the new header. `probe`, `probe2` and `key_bits` should probably disappear from the index header, and any remaining callers still need a look.

Edge cases are an empty key set, which must still give 8 words, and very large sets that hit the 32-bit cap. A test should build indexes of several sizes and check that word counts, the contents of every word and `filter_memory` match the old layout. It should also confirm there are no false negatives for inserted keys, including keys that carry `more_bits`.